The bench and test code reach straight into Form1's internals (ComboMAG, Frm_Donnees, mnu, str_CheminTravail and so on) through the sheet header. That ties them to the window's private layout. Test-side access to those members should go through one dedicated place, so that Form1 can hide them without breaking the bench.

Today remplirFiche in the bench includes sheet/Form1.h and writes directly into f.ComboMAG, setting each combo's text to an index followed by ".5". It also fills f.Frm_Donnees.ImageSave with three noisy photos. The test files do the same throughout, using f.mnu, f.str_CheminTravail, f.MemoriserFiche and similar. Every one of these spots depends on those members being reachable on Form1 itself, so narrowing Form1's interface would break the bench and the tests. I'll funnel that access through a probe type, SondeForm1, built over a Form1 reference. The bench then includes SondeForm1.h instead of the sheet header, builds a const probe, and goes through it. A const probe should be enough here if it holds a reference, because the writes land on the form rather than on the probe.

The other choice would be to make the members public, or to add friend declarations for each test. Both of those spread the coupling further. The test fixture probably exposes s next to f, and the helper functions build their own probe from f. Calls that are already public, such as poserFiche, ficheActuelle and windowTitle, stay on f. The existing tests, like enregistrerPuisOuvrir and the copy-question tests, should behave exactly as they did before, just reached through the probe.